A calibration block is handed to the correction library with no check that it really holds the number of bytes its own 4-byte length field declares. The library bounds its reads by that declared length, so a truncated or malformed calibration file can make it read past the end of the buffer. Such blocks should be refused beforehand, with a readable reason, and this should be covered by tests.

Today nothing compares the block's declared length with the bytes actually held. The first four bytes, read little-endian as uiTotalBytesLen, go straight to the library, which trusts them. I want a static check on CaliAlgo that takes the data pointer and length and returns false, with an optional reason string, when the block cannot be handed over. A static function suits it because it needs no object state, so it can run on any buffer before hand-over and be tested alone. The failures to handle are a null pointer, fewer than 4 bytes (no length field), a declared length under 4 (shorter than the field itself), and a declared length larger than `len`. A buffer longer than the declared length is fine. Where the check gets called on the load or hand-over path still needs a look.

The test builds blobs with a chosen declared value and a chosen size. It covers an exact fit (900 in 900), a much larger buffer, a file truncated by one byte (900 declared, 899 held), a 3-byte block with no length field, and a declared length of 3 in a 100-byte buffer. For each case it checks that the reason string is empty exactly when the block is accepted, and it also checks that a null pointer is refused.